When a cheat code has a compare byte that does not match the ROM, the code never writes. The code-context explanation still describes the byte as becoming the cheat's value, which misleads anyone reading what the cheat does. The explanation should describe the byte the code actually leaves there. When that byte is unchanged, it should say so plainly instead of claiming the byte is made into itself.

Both places that build a code context, replacedByte and ReplacedByteRecord::putContext, pass cheat.value to disasm::codeContext as the byte the code produces. That is only correct when the write happens. ReplacedByte already records compareHolds and the original byte, so the context can be given the byte that really ends up at the address. I'll add a small helper in the anonymous namespace. It returns cheat.value when the compare holds, and also when there is no original to fall back on. Otherwise it returns the original. Both call sites use it: replacedByte passes its local found, and putContext passes m_byte. A single helper keeps the two paths from drifting apart. Patching the value later inside contextText would be worse, because the disassembly of the "becomes" line has to be computed from the right byte in the first place.

With a failed compare, was and becomes are now equal. The known-code path in contextText already checks was == becomes. The Unreached branch would print "the code makes it X" for an identical X, so it needs its own wording for that case. Tests should cover three things: a mismatched compare produces the "leaves it" text, a matching compare still shows the cheat value, and a code with no original present still uses cheat.value.